The authors' curve panel needs a "now" marker for each curve: the parameter at which the script last sampled that curve through curvePos or curveTan. Today a curve records nothing about being read, so the panel cannot show where along a curve the script is, or tell a curve that has been sampled from one that never has. Each loaded curve should carry this, and it should stay empty until the curve is first sampled.

Right now callCurvePos and callCurveTan get the target through selectedCurve. It checks that the argument's source is a curve variable with a valid selectedCurveIndex and returns a const pointer, so sampling never touches the curve. The Curve struct holds only its shape data. I'll add a flag and a parameter to Curve, hasSample and sampledAt, and turn the lookup into sampledCurve, which takes t and stamps the curve before returning it. The stamp has to go into the lookup both builtins share, because then curvePos and curveTan can't drift apart and every valid selection gets marked. Arguments that aren't curves, such as a number or an empty curve list, still return null before anything is written. I'll store the raw t the script passed rather than the wrapped value. periodTime can give the panel the wrapped form later if it wants it.

The existing test already samples c[1] and c at several parameters. Its last call on the first curve is curvePos(c, 2), so I'll pin that c->curves[0] has hasSample set and sampledAt equal to 2. I'll also declare a curve that is loaded but never sampled and check that hasSample stays false on it. That proves loading alone doesn't set the mark. I still need to look at whether anything copies or reloads curves and should keep or reset these fields.